The command-line tool handles its arguments unevenly from one command to the next. Not every command answers --help or "help COMMAND" with its own usage. Unknown options and missing option values are not all refused the same way. "--" does not reliably end the options, and error lines do not all start with the program name. Unknown formats and options should be quoted in error messages, for example "unknown format 'xml'". Scripts and users should be able to rely on the same behaviour from every command.

The export usage test today expects the errors "unknown format xml" and "unknown option --colour", with the value left bare. I am making option handling consistent across the commands, so those messages will quote the offending value: "unknown format 'xml'" and "unknown option '--colour'". The export test's substring checks have to follow. The other checks in it stay as they are: the exit status 2, "--output is missing", "no FILE to export", and empty stdout on refusal.

The broader behaviour gets its own table-driven test, CommandLineHabits. It walks CliCommands() and checks several things for each command: --help, "help NAME" and a trailing -h all give that command's usage with status 0 and nothing on stderr. An unknown option is refused with status 2 and the usage on stderr. It also checks a few edge cases. A missing value for --format or --output is reported. "--" stops option parsing, so "new -- --help" creates a file called --help. Every stderr line must start with "woodtick-cli: ". The test runs in a temporary directory and asserts that none of the help or error paths leave a file there.